When a device-control call arrives through a client's channel, the host reads and writes the client's memory with process_vm_readv/writev or /proc/<pid>/mem. It also has no way to check whether a buffer range is mapped, or writable, before it uses it. I want the host to work through the waiting client during such calls, and to check ranges before use, so that a bad user buffer fails cleanly.

Right now Host::Read and Host::Write always go from the host side. They use process_vm_readv/writev and fall back to /proc/<pid>/mem, which also writes read-only pages. During a channel call, though, the client thread is parked and waiting on the channel, and the serving thread already knows which client it is. So I mark that thread with a thread-local. Read, Write and a new Probe on ClientMemory then ask the client through its channel to probe or copy its own memory. I move the existing host-side copies into static ReadRemote/WriteRemote for calls that do not come through the channel. Serves also has to say true for the client being served on this thread.

Outside the channel, Probe cannot ask the client. It reads one byte of each page in [first, end), starting at first on the first page. A page that is readable but read-only is only caught by the later write. The interface comment should say this. Tests should cover the case where a range ends exactly on a page boundary (end is exclusive) and the case where first is not page-aligned. They should also check that a Probe, Read or Write made outside any channel call still takes the remote path.